When saving a profile, the file name offered is "Save  Profile_" followed by a raw Unix seconds count, with a doubled space. The name says nothing about which driver model the profile belongs to, and the number is unreadable. After a successful save nothing is shown, so the user does not learn where the file went. The offered name should state the model shown, if any, and a readable local date and time. A successful save should say where the file is.

Today saveProfileBtnClicked builds its proposal from QDateTime::currentSecsSinceEpoch, and it does so before it looks at the driver combo box. The model code is only worked out afterwards, for panels->profile. That order is why the model can't appear in the name. To fix it I compute the model code first from ui->driverComboBox's current index, which falls back to 0 when the index is out of range. Then I pass it to a small static helper that formats the name. The name is "Profile <model> yyyy-MM-dd HHmm.txt", and just "Profile yyyy-MM-dd HHmm.txt" when modelCode is 0, the record that is no model. I use local time with minutes and no seconds. A colon would be a problem in file names on Windows, so HHmm avoids it. I make the helper a static member, declared in the header, so the naming logic stays in one place and can be translated with tr.

The save-failure path keeps its warning, but it now returns early. Only a real success reaches the new information box. That box shows the absolute native path through QFileInfo, so a relative name typed into the dialog is shown in full. That needs the QFileInfo include.

The tests need updating. The old test matched the seconds pattern and expected exactly one prompt. Now a save shows "save" and then "information". The helper that gathers warnings should skip the "Save Profile" confirmation so that other tests still see only real warnings. A new data-driven test should check three rows: no model, 4102 and 4301. Each row should match the proposal pattern, check that the time falls between before and after to the minute, and confirm that the information box shows the absolute path.